A step's result is currently built deep inside the drive and then returned up through every coroutine frame between it and the executor, each frame carrying a full step result or error. The result should instead be built once, directly where the waiting executor keeps it, and refusals and charged steps must behave as they do now.

Right now `run_step` awaits `complete_now`, which returns an awaitable of `expected<StepResult, RunError>`. `drive` builds that value, and `with_race_host` hands it back up, so the result travels through each frame in between. The two refusals, "was never dispatched" and "is already being completed", come from a small `refused_completion` coroutine. I want the caller to own the storage. It becomes an optional expected in `run_step`'s frame, and the scheduler and `drive` write into it by reference while the awaitables only yield void. The refusals fill it in at once and return a trivial awaitable. `complete` wraps the same path, so the header and its comments need updating too.

In `run_step`, the existing cancellation check still runs first, so an aborted wait still throws operation_aborted. If the optional is still empty after that, the contract is broken, and I raise a FatalError rather than inventing an error. The storage is a local of the awaiting coroutine and outlives the wait, which the reference needs. Tests should show that refused tickets still give RunnerError with the same messages, that a normal step still reaches `charged_step`, and that cancellation still aborts.